The gains lookup list for foreign currency (kind 5) shows a footer that does not match its columns. That list has no item column and no untaxed column, yet its totals line is laid out like the other gain kinds. The footer should line up with the currency list's own columns: count, name, taxed and tax.

Today the footers lambda in FieldLookups::GERAL counts the filtered gain records and sums VAL_TRIBU, VAL_NAOTRI and VAL_IMPOSV. It then always returns the same vector shape, built for the columns of the ordinary gain kinds. The Gains lookup config gives kind 5 only four columns: Nro., the currency name, Tributado and Imposto. So the footer's cells land under the wrong headers. I could have passed the column layout into the footer generically, but the config already branches on kind == 5. The simplest fit is to capture a currency flag (t.gains_kind == 5) next to filter and return a four-cell row: the count, an empty cell under the name, then taxed and tax, both formatted with "@Ez 9999,999.99". The untaxed sum is still computed and simply goes unused for currency.

A test should open the currency list with a few gains and check that the footer has four cells with the right count and totals. It should also check that the other kinds keep their existing footer. Kind 4 maps to kind 1 in the config and does not set the flag, so it stays on the general path.